When two room numbers agree in their first 16 bytes and differ only after that, board actions can reach the wrong room. This happens easily with Greek names, such as two suites named "Σουίτα-Ανατολική-" followed by 1 or 2. Setting towels, inserting or viewing a note, or cancelling all for one such room should touch only the selected room, never its neighbour. Each room should be told apart by its whole number, whatever its length or script.

The board actions (popTowels, popNotesInsert, mnNotesView, mnCancelAll) work out the room of the selected cell and then read or write its cleaning rows. Somewhere on that path the number is probably cut to, or compared on, its first 16 bytes. That could be a fixed-width buffer, a key or a prefix match. Greek letters take two bytes each in UTF-8, so a short-looking name already passes 16 bytes, and two suites then look alike. I want every lookup and every write to compare the full number. Raising the limit would only move the problem to longer names, so I won't do that. A byte cut-off can also split a multibyte character, which is another reason to drop any truncation rather than tune it. I still need to check each action's query and any cache of the selected room for a shortened key.

The test seeds both suites over the same days and gives only the first one a cleaning row, code 0, on D+2. Towels on the second suite must set code 1 and show "Π" in its own cell, while the first stays at 0. A note inserted on the second suite must land only there, and viewing it must show exactly that note. Cancelling all from D+1 on the second suite must clear its D+2 action and leave the first suite's row alone. No error may be raised along the way.